The voice stage costs more per frame than it should. Right now, where each tick of both voices lands is worked out for the whole block first, and only afterwards do the ticks read the delay lines and write into the output accumulator. The clock is a long chain of dependent arithmetic, so the CPU sits mostly idle while it runs, and then does the kernel work as a separate pass. I want the per-frame cost of rendering to come down, at default settings and at the most expensive ones. The output must stay bit-for-bit identical to a plain tick-by-tick loop.

The way runVoicesWith works today, clockTogether advances both voices' clocks in lockstep. Each tick's position goes into its voice's row of tickPositions, a two-by-4096 array. Then renderTicks runs voice 0's kernels over its list, refilling the list with clockAlone whenever it hit capacity, and then does the same for voice 1. The split is valid because the kernels never feed back into the clock. Every step of the clock waits on the previous position through the LFO, the ramps and the exponent lookup, though. While that chain runs, the core has plenty of idle issue slots. Then the kernels run in their own pass with nothing to overlap. The two kinds of work are serialised when they could share the machine.

My plan is to let voice 0's kernels ride along with the clocks. In the joint loop, each iteration advances voice 0, advances voice 1, records voice 1's position, and immediately ticks voice 0's kernel at its fresh position. The kernel's loads and stores then fill the gaps in the dependency chain. Voice 0 no longer needs a position buffer at all. Voice 1 still does, because its kernels must add into the accumulator only after all of voice 0's steps. That ordering is what keeps the floating-point sums equal to the tick-by-tick result. So tickPositions shrinks to a single row, and I raise kTickChunk to 8192 so the row takes the same space as the old pair.

To make this work, I move the kernel out of renderTicks into a per-voice object with tick and store. It holds the write index, the previous output and the spread ramp in registers across a run of ticks, and it writes them back once. kernelFor builds it for a voice. The spread-settled choice becomes a template parameter of runVoicesWith, picked once in runVoices, instead of a branch around every render call. I also take a local copy of the clock so its fields stay in registers across the kernels' stores. I could have kept clockTogether and simply called a kernel inside clockTick. That would force voice 1's kernels to run interleaved too, and break the accumulator order, so I am not doing that. The clock's step also drops its division by using a table of paired up and down factors. The VoiceChain helpers go away.

Several edge cases need care. The initial done test stays as position plus step at or beyond end plus one, so a tick a whole frame or more past the block still waits. Later ticks finish the voice once position plus step passes end. If voice 0 starts done, the joint loop and its tail are skipped, and voice 1 clocks alone in chunks. If voice 1 fills its chunk first, the joint loop stops, and voice 0 finishes alone. Voice 1 then renders that chunk and keeps clocking and rendering chunk by chunk until done. Positions are rebased by end, and steps are saved back for both voices at the end.

Checking ordering again: every one of voice 0's ticks is applied before the first one of voice 1, and each voice's ticks run in order. So sums into each frame happen in the same sequence as before.

A test should compare rendered output against a straightforward tick-by-tick reference for exact equality. It should cover short blocks, where a tick can lie past the end, and parameter changes that leave the ramps, including spread, unsettled. It also needs a case where voice 1 produces more than one chunk of ticks in a block, so the refill path runs. A benchmark of time per frame at default and most-expensive settings, across a couple of rates and block sizes, should show whether the overlap actually pays.